The question base editor has three rough edges. First, it puts its working tables in whatever temporary folder it is given, even one that other users can enter. On startup it also does not make that folder when it is missing. Second, when saving a base fails partway, for example because the disk is full or the writer refuses a record, the teacher ends up on the first record instead of the one they were editing. Third, if the teacher cancels the "save changes?" question during an import, nothing is added, but the editor says nothing about it and may leave the base marked as changed.

The wanted behaviour: refuse a folder that is not private before touching the current table, and create it on first use. Leave a folder that is not private alone at cleanup. Keep the teacher's place after a failed save. After a cancelled import, say that no line was added and restore the changed flag.

Right now createTable closes the current table and picks a name from the second of the day, without checking the folder. cleanUpTables lists Qz*.dbf in m_tempFolder and trashes any that no running editor holds, whatever the folder's rights are. I want the table folder to be private, with rights 0700, created when missing, and refused with a message otherwise. The check has to come first in createTable, before m_table.close(), so a refusal leaves the open base untouched. I'll put MakePrivateFolder and PrivateFolderProblem in a small tablefolder unit so the program and the tests share them. At cleanup I must not throw from the close path. So there I only ask PrivateFolderProblem and return quietly if it reports anything, because a folder that isn't private can't hold this editor's tables. The test fixture now has to make tmp with owner-only rights, and the end-to-end test can stop making the folder itself.

In Save, m_table.first() settles the edited record and moves to row one, and then WriteQuestionFile can throw QnError. The header already promises that a failed write leaves the table open with baseChanged as it was. That part holds, because the flag is cleared only after the write. The teacher's position is lost, though. I'll remember currentRow() before first() and, in a catch, moveTo that row and rethrow. Catching and rethrowing keeps the error box path unchanged. I still need to check that moveTo behaves on a row that no longer exists; after first() the row set should be unchanged, so the saved index should stay valid. The test should fill a small tmpfs, save, and check that the table's folder contents, the lock, the flag and the current row are unchanged.

In Import, a false return from appendRows means the teacher cancelled the "save changes?" question. The code returns Cancelled, but by then the import loop may already have set m_baseChanged. I'll capture the flag before the loop and restore it on that path. I'll also show an info box naming the file through DisplayPath, so the teacher isn't left thinking the file was added. The cut-text report and the stop error should not appear in that case, and returning early handles both.

Tests should cover three cases. Open or New in a folder others may enter should be refused without replacing the current base. A failed save should keep the base as it was. A cancelled import should add nothing, show the message, and leave the changed flag as it was. The header comments for Save, Import, the constructor and the table-folder paragraph need updating to describe the behaviour I've settled on.